When a dock on the network sits idle, its periodic verification can download the dock's memory while the dock frame is already talking to it: a database task, a clear of the memory or another download. The two conversations then interleave. The verification should wait while such work runs and go ahead once the dock is free. It should still be skipped if a flash upload has started meanwhile.

Today NetworkActivityTimer only checks that the dock is idle (F.DockIdle == 1) and that the step queue is empty before it calls SendEcho in verification mode. When the echo succeeds, VerifiedOnLine calls SteadyLime and then DockMemory->DockDownload(1). Neither check looks at whether a session step is still running, whether the frame's task runner is busy, or whether the memory seam is conversing or has a clear pending. A download can therefore start on top of that work. The frame gains DockConversationBusy, which combines those four conditions. I check it in the timer and again in VerifiedOnLine, because a database task may begin between sending the echo and getting the reply. In either case I set VerificationWaiting instead of dropping the verification.

The frame then needs a way to tell me the dock is free, and DockFree is that hook. Where the frame calls it still needs a look. DockFree repeats the live-mode, network-component, idle, empty-queue and busy checks, because the call can come at any moment. It then runs a waiting address look-up, and after that a waiting verification, unless F.FlashUploading or F.FlashUploaded is set, since a flash makes the verification pointless. LookUpWaiting is set by the look-up path, probably elsewhere. Tests should pin down three cases: while a task or clear is busy, no echo and no download happen; once DockFree runs with the dock free, exactly one verification goes out; and a flash upload that begins meanwhile cancels it.